Voices that render a stretch ahead get inconsistent handling. The plain render paths, memory and stream, discard a voice's ahead state on every call. The instrument can also drop a voice from the sounding list right after advancing it through its ahead window. Ahead state should be dropped only where the window logic decides, and choosing a note's wide run and its ahead fill should be one step shared by both voice types.

Today MVoice::renderRunFromMemory and MDSVoice::renderStreamRun both call dropAhead() before rendering. So any plain run silently throws away whatever the ahead window holds for that voice. Ownership of those samples belongs to the window logic: withdrawAhead when a note changes or a group moves to another pair, and the window ending on a bend, LFO, gains, a pair-count change or a longer run. I am removing those calls so the plain path only renders. In renderVoices, after advanceAhead a voice is kept only if MVoice::isActive(). Moving on through the window should never stop a voice, so I keep it in the list unconditionally and say so in a comment. The header comment on the window also needs to mention pair moves and pair count.

chooseWideEntries and chooseStreamEntries each call chooseDirectRunOf and chooseAheadFillOf with the same arguments. I am folding these into one template that fills both pointers, so the two selections cannot drift apart. The early-return null guards become a single positive condition. The pointers are still reset to null first, so a missing zone or missing half buffers still leaves both null. I am also dropping a stale duplicate doc line and an unused intrinsics include, though other users of that header still need a check. Tests should pin three things. A plain run keeps the ahead state. A voice advanced through a window stays in the sounding list. Modes outside 0..2 yield null entries.